The workspace polls benchmark reports only wall-clock response rates: one poll alone, eight together, and the slowest of the eight. On a shared machine these rates swing with whatever else is running, so a real gain or loss in per-answer cost is hard to tell from noise. The report should also give the program's own CPU time per answer, both for one poll and for eight. That figure is less disturbed by other load on the machine, which makes it easier to see whether work such as painting or log formatting got cheaper.

Today `Rates` records each poll's `Responses` count, runs the event loop for the given milliseconds under a `QElapsedTimer`, and returns each poll's responses per real second. `main` calls it once with the first poll alone and once with all eight. From the results it prints the one-poll rate, the eight-poll total and the slowest poll to stderr. It also prints the tps ratio, the fairness figure and the idle CPU percentage to stdout. The idle figure already uses `CpuSeconds()`, so the program has a process CPU clock I can reuse.

Wall-clock rates depend on scheduling and on other processes, so they are a noisy way to judge changes aimed at per-answer cost. Painting under a shared budget and log lines formatted without a fresh local-time lookup per line are examples. CPU seconds spent by this process, divided by the answers received, is steadier. I measure it inside `Rates`, over the same window as the rate, by sampling `CpuSeconds()` before and after `Run(ms)`.

I could return a struct holding the rates and the CPU figure. But both call sites bind the rates vector as const, and I want them to stay as they are. So I add an out-parameter `cpuUs` to `Rates`. The sum of answers is taken from the same `Responses - before[i]` deltas already used for the rates. If no answers arrive, I report 0 rather than dividing by zero.

The CPU window has to close before the trailing `Run(200)` settle, or that settle time would be charged to the answers. Unchecking `cbRealTime` happens after the CPU sample, which is fine. The two figures only go into the existing stderr line. The stdout metrics stay exactly as they are, so anything parsing them keeps working.

No unit test covers this harness. What matters is a plausible microsecond figure in both cases. The eight-poll value should not be far above the one-poll value if painting now stays within the budget.